The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order. Some lines run past the column limit, and some short bodies are split over several lines where the formatter would keep them on one. I want the tests to match the formatter's output exactly, so that formatting checks pass. No test should change in behaviour.

In this dialog test file, the include for picture_button.h comes before param_names_dialog.h. That breaks the sorted order the formatter keeps within an include block. The Rig constructor's one-line body, the QVERIFY on ReadForRegimeSheet, is spread over three lines, where the formatter would keep it on one. The QCOMPARE that checks each radio button's accessible name against "Граф%1" is too long for the column limit. The other test files show the same drift: includes out of order, lambdas and calls that overrun, and short QCOMPAREs wrapped when they would fit on one line. So the fix is the formatter's own output, applied across all of them.

I want no hand-tuning here. Reordering includes is safe only because these are independent headers, and it changes nothing at compile time. Nothing else moves. Each QCOMPARE, QVERIFY and string literal keeps its meaning, including the Cyrillic names, which must come through byte for byte. No new test is needed. What proves the change is that the existing suites still pass and that a formatter check over these files reports nothing.